When a tool window that was opened by its command is closed, for example with Esc, the keyboard focus does not reliably come back to the main window. The user then has to click before typing again. Closing a tool window should leave the main window active, so keyboard work can go on uninterrupted.

The keyboard access test already checks the first half of the behaviour. A tool window opened by its command becomes QApplication::activeWindow(), and pressing Esc on the focus window unloads it, so IsFormLoaded returns null. Nothing checks where the focus goes afterwards, and activation after the close is probably left to the window manager. That can leave no active window, or some other one. The fix belongs in ToolWindow. I plan to give it a private Owner() helper that finds the widget which should take the focus back, and to have closeEvent reactivate it. Hard-coding the main window in the close path would skip the owner logic.

An edge case is an owner that is itself gone or hidden. In that case closeEvent should probably do nothing rather than raise a hidden window. The test should extend toolWindowsTakeTheFocus so that, after the unload, activeWindow() equals w.window(). It should use QTRY_COMPARE, because activation is asynchronous. It should also cover every window and command row in the existing data.